When many numbers in a draw share one label, each entry is added separately and stores its own copy of that same label. A large draw therefore grows and copies far more than it needs to. Adding a whole group of numbers should be cheap: the caller's number list is left as it was, and the shared label's bytes are stored only once.

TLineList keeps one byte buffer plus spans of offset and length. Its only bulk operation is append(TLineList&&), which takes the other list's entries and clears it. The caller here holds the numbers by const reference, so that move does not fit, and pushing entries one at a time is the slow path I want to leave. I will add a copying append. It first checks the combined size against kMaxBytes and throws through ThrowCannotInsertLine before touching anything, so a failure leaves the list unchanged. Then it copies the other buffer in one piece and adds that list's spans with their offsets moved by the old buffer size. The cast to uint32 is fine once the size bound has passed.

For the label, spans can simply share bytes. RepeatBack inserts copies of the last span, so it needs a non-empty list. The caller pushes the label first, and skips empty number lists, so that holds. A count of 0 does nothing. Reserve's byte count must now treat such a label as counted once. The test should check that after a copied append and RepeatBack the entries come out in order and the source list is unchanged. It should also check that erasing one of the shared copies leaves the other intact, and that appending an empty list changes nothing.